Task rows keep every column as display text, so sorting re-parses strings like "3.8 GB", "2100.0 KB/s" or "45%". Status checks also compare literal words such as "Done" and "in progress". Rows should carry typed values: a name, a type, a status, an optional progress, and sizes and speeds that know both their wording and their sort key. Sorting and staleness should then rely on meaning rather than on spelling. Leftover ways of marking a row selected should go.

Today TaskListRow keeps a texts array indexed by column. compareAscending re-parses it through amount() and percentValue(), and TaskOrder::takesPart checks the status text against "Done" and "in progress". markRouterRowsStale clears the two speed texts. There is also setRowSelected, which sets a per-row selected flag. openDrawnLine calls it after selectDrawnLine, and the control exposes it as markRow. The model already tracks selection through selectedRow, so this second notion of "selected" looks redundant. I drop it, and the openDrawnLine comment no longer says the row is marked.

With typed fields, sorting compares sortKey() for size and speeds. Progress uses value_or(0.0), so a row without progress orders as none done. takesPart switches on TaskState. None never takes part. Sending and Sent take part only when the status word is non-empty, and every other state takes part. The compareRows comment has to describe this in terms of meaning rather than the two literal words. The control's caption, text and stale accessors collapse into one task() pointer. Tests should pin that stale rows get empty ByteAmounts and no time-left estimate, that size wording survives, and that queued rows have an empty type and no progress.